In line mode, a received line sometimes arrives cut in two when the machine is loaded. The start of a line waits to be completed. The chunk that ends it has already been read from the device, but it is still passing from the device thread to the GUI thread. If the GUI thread gets back to its event loop only after the delimiter time-out has expired, the waiting start is flushed as if the link had gone quiet. Data that has already arrived should never count as silence. Lines should arrive whole. A rest with truly nothing behind it should still be flushed by the time-out.

The message collector cuts the stream at the receive delimiter. An unterminated rest is flushed when the delimiter timer fires: slotDelimiterTimeout sets m_iDelimiterTimerState to 2 and calls collect with an empty message. The timer only knows what the collector itself has seen. The device thread, though, hands chunks over through ComThread, and the GUI thread takes only a limited share per turn, bounded by s_iTurnBudgetMs. So a chunk can be fully received and counted in m_receiveBudget while it has not reached the collector yet. If the GUI thread is busy past the time-out, the timer fires first and the line is split, even though its end is already in memory.

The receive budget already tracks what has been handed over and not yet taken, through inFlight(). That is the right measure of "data on its way". I'll give MessageCollector an optional std::function<bool()> m_fnDataOnTheWay. When the time-out fires and that function reports pending data, the collector restarts m_timerDelimiter with kDelimiterTimeoutMs and returns instead of flushing. Once the pending chunk is collected, the timer starts anew through the normal path. Lengthening the time-out instead would only move the race, and timestamp comparisons would need clock bookkeeping across threads. A callback keeps the collector free of any knowledge of ComThread.

ComObject::attachThread sets the callback, and the error collector gets the same one if it exists. The lambda reads m_pThread at each call, not a captured pointer, because the thread may go away after a failed open. A null thread then simply means nothing is on its way. One edge case: if inFlight never returns to zero because of a leak elsewhere, the rest would never flush. That depends on the budget being balanced, so the existing budget tests matter. A rest with nothing pending must still flush exactly as before.

The test should reproduce the race deterministically in the GUI thread. It drives the handover by hand: add the cost of the message to m_receiveBudget, then call receiveMessage. It sends the start of a line, checks nothing has been emitted, and sleeps well past the time-out without returning to the event loop. It then sets s_iTurnBudgetMs to 0 so the ending chunk stays in the handover, sends it, and restores the budget. It expects exactly one whole line and inFlight() back at 0. A final unterminated chunk must still come out alone through the time-out.